The RTSP camera link still depends on the P2P side. It reports through IoConnect's signals, refuses unsupported operations with the P2P library's error code and text, and asks IoConnect to reset a closed stream, so it cannot be built or reasoned about without the P2P library.

We want the RTSP link to report on the shared device-events channel that every link uses. It should describe its own failures in its own terms. Those are FFmpeg's error space for its own failures, FFmpeg's errors and the control's faults. It should also implement the newer link operations, recordings, pause/resume, cruise and Wi-Fi, refusing what it cannot do.

Today RtspDeviceLink holds an IoConnect pointer, `m_io`, which defaults to IoConnect::instance(). It emits every result through it: connectDevSuccessMsg, connectChannelSuccessMsg, the video and replay stop messages and the failure signals. `refuse` emits AV_ER_CLIENT_NOT_SUPPORT with errorText from the P2P headers. A missing stream URL is reported as AV_ER_INVALID_ARG. `closeStream` calls m_io->resetStream. So the RTSP link includes p2p.h and ErrorText only to borrow codes and their text. The DeviceLink interface also now declares getRecordList, pauseReplay, resumeReplay, supportsStartSeek, ptzCruisePath and setWifi as pure virtuals, and this class has no overrides for them yet.

The signals move to DeviceEvents, reached through DeviceLinks::events(). I swap the constructor parameter and the member to DeviceEvents, default to DeviceLinks::events(), and retype `refuse`'s member-function pointer. All emits then go to `m_events`.

For codes I want something that belongs to this link. Inventing an arbitrary integer would collide with the camera's or FFmpeg's codes. Since the link already surfaces FFmpeg errors, I place its own failures in FFmpeg's error space: NotSupported as AVERROR(ENOSYS) and NoStreamUrl as AVERROR(EINVAL). I declare them as static const ints in the header and define them in the source, where libavutil/error.h is included under extern "C". They are not constexpr because the header should not pull in FFmpeg. The refusal text becomes a translated "Not supported by this camera". `refuse` also gets a null-channel guard, because the new operations may be called with nothing selected.

The stream reset is the delicate part. IoConnect::resetStream did whatever the P2P side does when a stream closes. Part of that belongs to the decoder and audio player, which this link should not know about. I replace the call with an optional std::function handler that takes the channel, live and restarting. Whoever wires the application installs it, probably the same code that set up IoConnect's reset. The channel-field resets stay in the link itself: setVideoOn(false, true) and setRxErrorCount(0, true), next to the existing setAvIndex(-1, true). I should check that IoConnect::resetStream did not reset anything else on the channel. If no handler is set, closing must still leave the channel consistent.

For the new operations, supportsStartSeek returns false inline. ptzCruisePath and setWifi fall outside what the control serves, so they refuse through the matching failure signals, as the existing Wi-Fi and talk operations are documented to do. getRecordList, pauseReplay and resumeReplay have no RTSP playback behind them and should also refuse or answer empty. I still need to pick the exact signals DeviceEvents offers for each. The class comment changes too: it now says the link reports on DeviceLinks::events() in its own terms, and that refusals use NotSupported.

Tests should construct the link with a private DeviceEvents and a fake Decode. They should check that each refused operation emits its failure signal with NotSupported and the new text, and that a null channel emits nothing. They should check that an empty URL yields connectChannelFailMsg with NoStreamUrl. They should check that closing a stream calls the installed reset handler with (ch, true, restarting), clears videoOn and the rx error count, and works with no handler installed. Finally, supportsStartSeek should be false.